Today the mask sharpening for resynthesis is a single power. It applies whenever a non-plain, one-frame-basis, Kullback-Leibler model factorises the sources alone. That power suits mixes that contain hits. When every source is a held sound, such as sustained notes, slow pads or a bass line, the masks separate the sources better with sharper shares than that. I want the resynthesis to detect the case where every activation only swells slowly and use sharper masks for it. A mix with even one percussive component should keep today's power, and grouped pools should keep plain shares.

Right now kve_maskPower returns 1.0 when the shape is stacked, the span is not 1, beta is not 1, inner differs from sources, or the model is plain. In every other case it returns KVE_SHARP_SHARES (1.5). It takes no account of what the sources look like over time, so a set of held notes gets the same mask power as a drum kit. The factorised activations already exist by the time factorise calls it, so the natural fix is to pass H in and inspect each source's row.

I'm adding a const double *H parameter, laid out as sources × s->frames. It may be NULL, and then the function keeps the current answer. For each k I call kve_activationRise on that row. If any row does not rise below KVE_HIT_RISE, I return KVE_SHARP_SHARES. I write the test as !(rise < KVE_HIT_RISE) so that a NaN rise also counts as a hit, the cautious choice. Only when every component is held do I return a new KVE_HELD_SHARES of 2.5. I could have reused the existing hit-rise measure elsewhere to pick the span, but the mask power belongs here with the other gates, and all the existing early returns to 1.0 stay ahead of the new check. Fewer than two frames gives no usable rise, so that case falls back to the sharp shares.

Changing the signature means every caller needs updating. factorise passes run.H.data(). The header comment needs to describe the held case, and the other call sites probably need a look.

In the test, every existing call passes nullptr and should keep its old expectation. I then build three slow sine swells, 1 + sin(0.01·(t+40k)), over r.s.frames and expect KVE_HELD_SHARES. Next I replace the middle row with a pulse every 8 frames and expect KVE_SHARP_SHARES, which checks that a single hit among held sounds is enough. Last, the grouped pool (inner 12) with that H must still give 1.0.